On the social page's head-data list, an invalid JSON-LD block shows the raw English text of the JSON parser's error. The reason should read in Russian, as the rest of the program does, and say where in the block the parser stopped. That way a user can find and fix the broken markup.

SocialPage::Show adds one item per JSON-LD block to ListHeadData, using msg::JsonLdItem with the type, the valid flag and QString::fromStdString(block.error). That error field holds the parser's exception message as it is. The site audit's "jsonld-invalid" finding has the same problem. JsonLdBlock now also records errorLine, errorColumn and errorAtEnd when the parser throws a parse_error. A shared helper that builds a Russian description from those fields fits better than rewording the English message in each place. The helper is JsonLdErrorText in messages/audit_texts.h, and I include that header here.

Here I only swap block.error for JsonLdErrorText(block), which keeps the page's reason identical to the one the audit finding reports. Valid blocks still go through the same call. I should check that the helper returns something harmless for those, probably an empty string. Other, non-parse exceptions have no position, so the helper needs a fallback for them. The test should pin the exact Russian text for a misplaced character ("строка 3, столбец 8") and the "запись оборвана" case for a truncated block.